The test support helper that builds box frames (0x2E, id, length, data, complement of the 8-bit sum) carries its own copy of the framing and checksum logic. Other tests and the simulator build frames their own way too. There should be one source of truth for the box frame format, so the tests cannot drift from the production encoder.

Right now `testsupport::frame` builds the frame by hand. It appends 0x2E, the id, the payload length and the payload. It then sums every byte after the leading 0x2E and appends the low byte of the complement. The simulator already goes through `canbox::frame` in its `boxFrame` wrapper, so the same rule exists in at least two places. If the production encoder ever changes, a test helper that re-derives the format would keep agreeing with itself while hiding the mismatch. I'll make `frame` a thin forward to `canbox::frame`, casting the int id to quint8 as the simulator did, and include the shared header.

I'm keeping the helper's signature and name so the existing call sites stay unchanged. The helper casts the id to quint8, so ids outside one byte still get truncated. The hand-written builders in the text-frame and setting-frame tests should move onto the shared encoder too. The simulator's `boxFrame` wrapper becomes redundant, so I'll remove it and verify the checksum with `canbox::checksum`. A test should pin the output for a known payload, including an empty one, against the expected bytes.